When the recorder goes away partway through an update, the job handles it badly. On a polled link, a lost line ends the job at once as "port unavailable", and replies that had already arrived are thrown away, even a success result. On a network link, the recorder closing its end is not reported at all, so the job waits until the operator stops it. The job should first handle every reply that arrived before the loss. It should then end with a clear lost-connection outcome, unless the result was already in. The wait for the final result should have its own time limit.

Right now PumpTransfer checks link_->Lost() right after its idle check, before polling for replies, and calls EndAndShow with PortUnavailable. Whatever the line delivered before it dropped is never framed. A recorder that sends its success reply and then closes can therefore be reported as a failure. NetLink::WhenReadable is worse. Once input has ended it stops watching reads and passes on only a nonzero error, as OnReceive(error). A clean close from the recorder is ignored and the job hangs.

For polled links I'll move the loss check after ProcessIncoming. If processing ended the job, I return at once. If the link is lost, I return without sending anything further. To know when the buffered data is used up, I'll count bytes in Take with a running bytesTaken_. If a pass over a lost link takes no bytes, either nothing is left or only a partial frame that can never complete, and the job ends. If it took bytes, the next pump tries again. This avoids guessing from Available(), which would not tell a stuck partial frame apart from real progress. One consequence is that the Lost() check now runs only inside the polled branch. Non-polled links will probably rely on the new close event instead. I need to confirm that is true for every link type, not only NetLink. While draining a lost link the timeout check is skipped, but each pass either makes progress or ends the job, so that is fine.

For the network side, NetLink will always call a new OnClose(error) after every byte has been read. Both paths go through one EndLost helper, which reports ConnectionLost. The tricky case is the success path in Advance. Show is called before End, and while that message is open the job still sits in AwaitResult and keeps framing replies, so a close can arrive in that window. A resultIn_ flag, set just before Show and cleared in End, stops a lost-connection report from appearing on top of success. TimedOut will use resultTimeoutMs_ in AwaitResult and replyTimeoutMs_ otherwise. I still need to declare the new members and handler, add OnClose to the events interface, and find where the result limit gets set.

Tests should cover these cases. A success reply buffered on a link that is already lost must still end as Succeeded. A truncated frame on a lost link must end as ConnectionLost once no more bytes are taken. A network close after the result must not show a second message. A clean close with no error must still end the job. The AwaitResult state must use the result timeout. The next job must start with the result flag cleared.